A meta property describes a reflected member's key, name and value types, and nothing more. There is no way to read or write a data member through it, no way to call a method, no place for annotations, and no way to hear about writes or calls made through the library. I want a meta property to describe either a data property or a callable method. It should carry annotations that decide where it is visible, with names starting with an underscore hidden by default. It should report changes and calls both globally and per instance. Every meta object should also expose its type's annotations.

Today `MetaProperty` is only the type-model core. Its constructor takes the owning `MetaObject`, the property and storage `type_info`s and a key, and derives the name through `nameFromKey`. `initialize()` just asserts that the name is non-empty. The destructor is a defaulted virtual declared inline, and `clone()` is the only other virtual. Getters, setters, methods, annotations and change signals are all missing, so there is nothing a `BoundProperty` could use to reach a value on an instance.

I give the class two constructors, each of which also takes `Annotations`. The data form takes a `Getter` and a `Setter` as `std::function`s over a `BoundProperty`. The method form takes a `Method`. `Method` is a small wrapper around a shared pointer to a `BasicGenericFunction`, so copies share one callable and equality means "same callable". Calling an empty one throws `std::bad_function_call`. A `static_assert` pins it at the size of a single shared pointer, because methods travel inside Variants. For the same reason I register it, and `Meta::Visible`, as meta types at namespace scope, since `Visible` is read back by its type name. The destructor moves out of line now that the class holds signals and callables.

The copy constructor is explicit and copies the description only: metaObject, key, name, types, annotations, getter, setter and method. It does not copy the signals. That matches the promise of `clone()`: the same description with no connections. A listener attached to one property should never fire because of a clone.

Visibility lives in annotations rather than in a dedicated flag. `visibility(property)` returns `HIDDEN` for an invalid bound property. Otherwise it starts from `VISIBLE_EVERYWHERE` and ANDs in the result of every `Meta::Visible` rule in the property's annotations, so rules can only narrow visibility. `initialize()` adds a `Visible(HIDDEN)` annotation when the name starts with '_' and no `Visible` annotation is already present. An explicit annotation therefore wins over the naming convention. I also check `!m_name.empty()` before calling `front()`, because the assert may be compiled out. In `nameFromKey` I check `isType<std::string>()` before taking the string pointer, so the direct path is only used for an actual string and everything else goes through the converter. The error message now comes from `key.typeName()`.

Each kind of event has a global signal and a per-object signal: about-to-change, changed, about-to-invoke and invoked. The `connect*` helpers for the global signals run inside a profiler scope. The emit helpers fire the per-object signal first, keyed by `instanceKey`, and then the global one. `instanceKey` uses the pointer address when the object Variant holds a pointer. Otherwise it tries converting the object to `const void*`, and falls back to null. Value objects that don't convert therefore share the null key, which is worth keeping in mind. I also add cast-error helpers in a details namespace for the header templates, worded separately for a ReflectedObject and for a Variant.

Other code has to follow. `MetaObject` gains a pure virtual `annotations(object)`, so every subclass, including test doubles, must implement it; a test double can simply return an empty set. Subclasses of `MetaProperty` must pass annotations and callables to the new constructors. `BoundProperty` needs `isValid`, `annotations()` and `object()` in the form used here, and that still needs a look. Tests should check these cases:
- An underscore name is hidden, and an explicit `Visible` annotation overrides that.
- An invalid bound property is hidden.
- Visibility rules combine by intersection.
- Both per-object and global signals fire, in that order.
- A copy carries no connections.
- An empty `Method` throws when called.
- A non-string key either converts to a name or raises the cast error.